`railscen explain` handles error codes and scenario records, but it knows nothing about the keys of the rolling-stock YAML file. A user who asks about `tractive_effort` or `mass` gets the answer that it is neither a code nor a record. Explain should describe any rolling-stock key from the key table: where it goes, whether it is required, and its unit. A misspelt key should get a "did you mean" suggestion, as misspelt records already do.

Right now `run_explain_record` looks the word up only with `find_record_format`. For near misses, `near_records` checks edit distance against each record's keyword and title and nothing else. A rolling-stock key therefore falls through to the error "is neither a code nor a record". The rolling-stock reader now takes its keys and ranges from a shared table (`stock_keys`, `stock_key_reference`). I want explain to read that same table rather than hold its own copy. An exact key match prints its reference and exits OK, but only when no record has that name, so records keep priority. `id` and `name` are keys of both trains and vehicles, so an exact match prints every entry with that name. I'll rewrite the near-miss loop as a small `consider` lambda so keys and records are ranked under the same distance threshold, and the error text then names all three kinds.

The test in this file should cover several cases. Exact keys must print their reference lines: `tractive_effort` for each vehicle, optional, in [km/h, N] pairs; `mass` for each vehicle, required, in t; and `id` for each train, required, as text. A slip such as "tractive_efort" must suggest the key and exit with 2. The existing record near-miss cases, "stazoine" and "orologo", need the new wording in their expected messages.